Every list that follows insurer order (the claim list, the summary lines, the summary list and the monthly CSV) builds its own copy of the same ORDER BY text. One shared definition is wanted, so the lists cannot drift apart in sort order.

Today `ClaimListQuery` appends its own ORDER BY to the month filter. It sorts first on `Mid(Format(保険者番号,'@@@@@@@@'),3,6)`, then on `Mid(…,1,2)`, then on 診療科, and finally on 請求書種類. The summary-line query and the summary-list query hand-write the same insurer ordering. The monthly CSV code already keeps it in a file-local `kInsurerOrder` constant, but nothing else can use that constant. If the rule changes, each copy has to be edited by hand.

I could make that constant public. A small shared helper in the db layer that returns the clause is tidier, though, and every query builder can include it. The helper has to keep the exact shape of the old text. It needs a leading space before ORDER BY and must end at 診療科 with no trailing comma, because callers append their own tie-breakers such as ", 請求書種類". A test should pin the full SQL string `ClaimListQuery` builds for a sample month, checking the sort keys, their order and the spacing. It should also confirm that `SqlEscape` still handles a month containing a quote.